The end-to-end sound tests each carry private copies of the same small helpers. This PipeWire test defines its own stereo channel count and its own seconds-to-frames conversion, and the other sound test has near-identical ones. It also includes C headers it never uses, and the "s"/"m" round loop calls key_time for the "s" key three times. The copies can drift apart, and the extra code makes these long tests harder to read. I want one shared definition of those basics for all the sound tests, and these tests tidied, with every check behaving exactly as before.

This test file defines a constant `stereo = 2` and a helper `frames_in(seconds)` that multiplies by `sink_rate`. The other sound test defines the same `stereo` and a `frames_in` built on `music_mix_rate`. The shared sound-analysis header already declares the capture helpers both tests use, so it is the natural home for those two definitions. I will put them there as inline definitions: an `inline constexpr int stereo` and an inline `frames_in` based on `music_mix_rate`. To make that name available, the header includes "sound/music.h". The header's filesystem include looks unused, so it can go. I will then drop the local copies from both tests.

The main risk is the rate. Today this file converts seconds with `sink_rate`, and after the change it will use the shared `music_mix_rate`. That is only behaviour-neutral if the PipeWire sink here runs at the show's mix rate. I will check where `sink_rate` comes from before I trust the swap. If the two rates can differ, every `frames_in` bound in this file changes meaning. That covers the 0.05 s slack before "s", the `listening_seconds / 2` silence span, and the window loop in `share_of_the_module`.

The rest is tidying. The `<stdlib.h>` and `<cstdlib>` includes serve nothing in this file, so they go. In `share_of_the_module`, the `audible` and `matching` counters can share one declaration. In the round loop, the code names both `probe_event` references `s` and `m`, but it only uses them through `key_time`. I will compute the "s" time once into a `std::chrono::nanoseconds` and reuse it for the frame, the recorded silence delay, and the check against `silence_limit`. The "m" key only needs its frame, so I can fold its lookup inline. I considered keeping `s` and `m` and only caching the time. That keeps two names that nothing else reads, so I prefer the shorter form.

In the other sound test, the `capture::span` wrapper and the unused `key_codes` go away. `likeness_to_the_module` calls `stereo_frames` directly, and that file's hand-written polling loops can use the shared `poll_until`. One thing to confirm is that no remaining file still defines its own `stereo` or `frames_in` in an anonymous namespace. Such a copy would clash or shadow ambiguously once the header provides them. I also need to check that any file using `poll_until` includes the header that declares it.

No new test is needed, since this is a refactor. The existing suites are the check. The silence-delay assertions and the per-round frame ordering must pass exactly as before, with the same round numbers in their messages. The module-likeness shares must also come out the same. If the timings or shares move, that most likely means `sink_rate` and `music_mix_rate` are not the same value.